The frame's time-by-node fields (target, target mask, imputed mask, target weights) are now stored as a time-node table type rather than nested vectors or a struct with a public `values` member. The DCRNN fit tests no longer compile against the new representation. They need to build and keep asserting the same standardisation and failed-fit behaviour as before.

The DCRNN fit tests touch the frame in two places. They sum `frame.target.values` to check `target_mean` and `target_scale` over 48 entries. They also assign a nested `std::vector<std::vector<bool>>` directly to `masked.target_mask` before flipping one entry and planting a NaN. With the target now a `time_node_table<double>` and the masks `time_node_table<std::uint8_t>`, the flat storage is probably no longer public as `values`, and a vector of vector of bool probably no longer assigns implicitly to the optional mask. So I iterate `flat()` for the sum and squared deviation. I also build the mask explicitly with `::ostrel::graph_st::time_node_table<std::uint8_t>(...)` from the same 30 by 6 all-true grid, which matches how the other tests are being converted.

Row indexing such as `frame.target[5][2]` and `(*masked.target_mask)[4][1] = false` stays as it is. This assumes the table keeps two-level subscripting with writable rows, which is worth confirming. The expectations do not change. The mean and scale must still equal the straight sums over every entry, and a masked-off NaN must still pass `validate_graph_temporal_frame` while failing the fit without altering the model.